The parts calculation for the decay stage subtracts the sheet's stored upper divider resistance, while the achieved-range calculation works out the divider from the build's R4 Min and R4 Max marks. The two can disagree. The parts calculation should use the same divider resistance, ordered the same way, as the achieved range.

Today build_ranges computes divider_resistance at r4_min_position and r4_max_position. It swaps the two when the first is larger and pairs the shortest decay with the smaller value and the longest decay with the larger. The decay branch of needed_effective instead subtracts sheet.rth_high. That value is a separate stored number, and nothing ties it to that computation, so the part sizing can drift from the range the build actually achieves. I'll put the min/max-and-order step into one exported function returning a small low/high struct. build_ranges will destructure it, and needed_effective will take the build and use its high value. Duplicating the swap at the call site would let the two paths drift apart again.

To supply the build, pot_part needs to pass exact_build(sheet). The header needs the new declaration and a comment on the pairing. A test should check that the span comes out ordered whichever mark gives the larger resistance. It should also check that the decay pot's needed value matches the achieved decay maximum.